The arpeggiator's `findHeldNoteByOctave` does not do what its name says. It returns the note's own held velocity first and only then looks for an octave neighbour. Code that asks for the octave-only lookup gets the wrong answer. The octave lookup should do only that, and the arpeggio's note choice and chord output should behave exactly as they do now.

Today `PolyvkeyArpeggiator::findHeldNoteByOctave` forwards to `held_notes::findHeldNote` with `octaveRange` and `octaveSpan`. The header comment says what that does: the note's own held entry, else a held note an octave multiple away. `chooseNextNote`'s `take` lambda and `emitChord` rely on that combined behaviour, so the name is the problem, not the logic. I could simply reword the comment, but then nothing exposes a true octave-only lookup. So I'm splitting it in two. The combined lookup gets its own member, and both callers move to it. `findHeldNoteByOctave` forwards to `held_notes::findHeldNoteByOctave`, passing the same range and span. I still need to check that helper's exact semantics, in particular the below-first preference when both directions match, and make the comment agree.

Tests should pin down several cases. A held note with no octave partner gives its velocity through the combined lookup but 0 through the octave-only one. A note held both an octave above and below picks the lower. Neighbours beyond `arp_octave_range`, or on the side that `arp_octave_span` excludes, return 0. Arpeggio and chord output stay the same as before.